Running a function block once per list element, as in `where` and `map`, is costly on large lists. The collector keeps every value each run reports for the whole call, even though `where` only needs one truth bit per element and `map` only needs the value of one entrypoint. For a large list this means a lot of memory held at once. The `map` completion also copies every value out of the collector into a fresh list, and a large fresh list is slow to fill. I want both builtins to hold only what they read and to build the result list cheaply. Results must not change, including when a run answers late or answers more than once.

Today `_arrayWhereV2` calls `runFunctionBlocksEach` and reads `results.isTruthy(j)` for each element, up to `min(runs, all->size())`. `arrayMapV2` captures the entrypoint checksum `sum` and reads `results.entry(j, sum)` for every run. It skips empty entries, pushes `(*v)->Value`, and takes the list type from the last entry's `Type`. Because neither call tells the collector what it will read, the collector has to keep every run's full records until the end. `map` then copies each value out again.

The collector is gaining narrower keep modes, `KeepRuns::kTruth` and `KeepRuns::kEntry` with a checksum. In these modes a run that finished on the runner's thread is folded to a bit or one value, and its records are freed. Runs that can still answer keep their records and take late reports. So the builtins have to pass the mode, and `map` has to read through the new accessors. I use `entryValue(j, v, vt)` in place of `entry(j, sum)`. The list type now comes from the returned `types::Type*` instead of a RawData. `sum` moves into the `runFunctionBlocksEach` call and is no longer captured by the lambda. The completion type also becomes non-const, because `takeEntries()` mutates the collector. When `entriesFinal()` holds, every run has answered and none can report again, so I move the collector's values out wholesale instead of copying them. That path still needs the last run's type, so I call `entryValue` on `runs() - 1` first. I should check that a run with no value cannot leave a gap when the entries are final. The collector tests imply that final means every run folded and answered, but it still needs a look.

For `where`, I count the kept elements in a first pass over `isTruthy` and reserve exactly that many with the shared `reserveList` helper. A large list then lands on huge pages and is not over-reserved to the full input size. The second pass fills it. `n` stays bounded by both `runs()` and `all->size()`, as before. For `map`'s non-final path I keep the plain reserve, because a late answer can call the completion again, and the collector must keep its entries in that case.

Tests should check several things. `where` with invert on and off still gives the same elements in order. `map` gives the same values and list type when some runs answer late or report twice. Runs that produce no value are still skipped. An empty input list still yields an unset-typed list.